The menu commands that turn the selection into capitals, turn it into lowercase, and apply ROT13 to the whole text currently do nothing when chosen. Users expect these editing commands to work on the text area, as the menu promises.

Today the three handlers, MinusculesenMajuscules1Click, Majusculesenminuscules1Click and Rot13Whole, have empty bodies, so choosing the menu items has no effect. Each needs to be wired to the conversion helpers in the editor layer. For the two case conversions I'm passing the text area and a conversion function to TransformSelection, using UpperNoAccent and LowerPlainCapitals. Going by their names, uppercasing probably drops accents and lowercasing probably leaves some capitals alone; I still need to check exactly what they do. Routing both through one selection transformer keeps the selection handling in a single place instead of copying it into each handler.

ROT13 works on the whole text. I read it with mo->text(), run Rot13Text, and only call replaceAllText when the result differs from the original. That way a text with no letters leaves no empty undo step. Tests should pin down both cases: the whole text changes when it contains letters, and nothing changes and no undo entry appears when it has none. They should also check that the case commands only touch the selection.